Summing the per-combination totals is a hot spot during incremental evaluation. Every time the totals are summed, the level of every goal's change is recomputed for every combination, even when that goal's column was kept from the previous evaluation and has not changed. The utility, satisfaction and frustration sums are also re-read and re-written once per goal. I want this step to be noticeably cheaper on repeated evaluations with many combinations and goals. The utility, satisfaction and frustration totals must stay exactly the same, bit for bit, including the averaging over goals when there are two or more.

Today SumColumns starts by zeroing each requested slice of Totals. For each goal it then maps that goal's column of changes to levels (offset by +3) in LevelScratch, using either RisingLevelOf with ChangeLevels or Current.ChangeLevelOf. Next it adds the goal's Utility, Satisfaction or Frustration table entry into each requested sum. At the end it divides satisfaction and frustration by the goal count when there are at least two goals. So for G goals and n combinations it redoes G·n level lookups on every call. It also makes up to three read-modify-write passes over n doubles per goal. VisitColumns, though, already skips recomputing a column when ColumnReady says it was kept, so most of that level work is repeated for unchanged input.

My plan has two parts. First, I keep the levels per goal across calls in GoalLevels, sized Goals.size()·n. To know when they are stale, I count in ColumnRuns how often each FiP's column has actually been run; VisitColumns increments it right after RunColumn. GoalLevelRuns records, per goal, the run count its levels were derived from. A goal is skipped when the two match. A run counter is better than reusing ColumnReady, because ColumnReady is probably cleared and reset between evaluations by KeepColumns. A counter can't be confused by that, and one FiP shared by several goals is handled for free. When the size of GoalLevels no longer matches, I resize it and fill GoalLevelRuns with all ones. That value is never a real count, so every goal is rebuilt. LevelScratch becomes unused, so its resize in BuildCombinations and its member go away.

Second, I restructure the summation. The loop goes total by total, and within each total over blocks of eight combinations. Each block's sums stay in a small local array across all goals, and each is written once to Totals at the end, already divided by the count when averaging applies. Because every combination still adds its goals in the same order, starting from zero, the results match the old code exactly. The division is also the same single division as before, now applied at the store. Zero-filling Totals beforehand is no longer needed. A templated lambda with a width of 8 for full blocks and 1 for the tail keeps a single body for both. Interleaving goals in the inner loop instead would keep the old memory traffic.

Edge cases to respect: n not a multiple of eight goes to the width-1 tail. With a single goal there is no averaging, and utility (m == 0) is never averaged. With no goals, the sums stay zero, as before. The level bytes depend on RisingLevels, ChangeLevels and Current as well as on the column. I still need to check that any change to those also forces the affected columns to be rerun, or else invalidate the cache when they change. ColumnRuns is resized to CurrentChange.size() at the start of VisitColumns, which I assume matches the FiP indexing used by Goals. That resize is worth confirming.

Header changes: add ColumnRuns, GoalLevels and GoalLevelRuns with a comment on their meaning, and drop LevelScratch.

A test should compare all three totals against the old behaviour across a sequence of incremental evaluations. The cases to cover are one where only some goals' columns are recomputed, two goals sharing one FiP, and a combination count that is not a multiple of eight. They should also cover one goal versus several, and each subset of the totals mask. Another case should change the number of combinations or goals between calls, to check that the cache is rebuilt rather than reused.